If another connection drops the keys or vals table out from under a registry store, a later read should fail cleanly with a bad-database error. Today the read-only paths (enumerating subkeys, enumerating values, querying a value) can instead crash or misbehave. The failure handling closes the connection, and it does so while the read's prepared statement is still alive and in use. Reads that hit a broken database need to report kBadDatabase and leave the store in a sane state, with no use of a statement that the connection teardown already finalized.

Right now QueryValue, EnumKey and EnumValue each prepare a RegistryStatement on db_, bind the handle id and then step once. If there is no row they call Done with either the not-found/no-more-items code or db_.Fail(st.Result()). The statement `st` is a local, so it stays alive until the function returns, and that is after Done has run. The new test's comment says a failure closes the connection. Going by that, Done, probably with help from db_.Fail, can close the connection and finalize the statements it owns. The local wrapper would then outlive its underlying sqlite handle, and its destructor would act on something that is already gone.

The ordering is the root cause. Whenever Done is reached with a live statement in scope, the teardown it triggers can pull that statement away. So the fix is to make sure the statement is destroyed before Done is ever entered.

The smallest way to do that is to keep the whole prepare/bind/step/read sequence in an immediately invoked lambda, return a plain ErrorCode from it, and hand that value to Done. Both the success path and the failure path then go through Done. On the success path I assume Done just passes kSuccess back; I should confirm that. The lambda captures by reference, so it can still write to the name, type and data out-parameters and read handle.id and index. I considered an inner block with an ErrorCode variable, but that needs a default value, and it is easier to get wrong if someone adds another return later. I also considered adding a reset() to RegistryStatement. That would change the wrapper's API for a lifetime problem that scoping already solves. The lambda keeps each function's shape and makes the statement's lifetime obvious. I'll add one comment on QueryValue explaining why the statement must be gone before Done.

There are a few edge cases. db_.Fail(st.Result()) is still evaluated inside the lambda while the statement exists, so Fail itself must not close the connection. The comment places the closing in Done, but I should check that. The lambda has several return statements, and every one of them must produce the same ErrorCode type: kSuccess, kFileNotFound and kNoMoreItems, and whatever Fail returns. If those types differ, the lambda's deduced return type won't compile, so I'll check they match. The mutex lock and the OpenHandle early return stay where they are, outside the lambda. Other methods in the file probably follow the same prepare-then-Done pattern, for example SetValue, DeleteKey and the key lookups. They still need a look, although writes may already finish their statements before calling Done.

The test should cover each of the three reads. For each one: create a temp store, create key A under HKLM, and set value "v" on HKLM. Then open a separate sqlite3 connection to the same file, drop the relevant table, and close it. EnumKey runs after keys is dropped; EnumValue and QueryValue run after vals is dropped. Each call should return err::kBadDatabase. A table-driven loop over those cases with std::function needs <functional> in the test file. Building a fresh TempRoot per case keeps the cases independent.

The test pins two things down. The store has to notice the schema change and map it to kBadDatabase rather than to not-found or no-more-items. And the call has to return without touching a statement that was already finalized, which is the crash this change removes.